When a run is stopped by a signal, the exit reports how many rows of each unfinished database table were written. That count can be wrong. A batch the server has already committed may be left out, because the count is only bumped after the write returns. A batch may also commit after the counts have been read. The report should count every batch the server may have kept and no batch that the server will drop. A server that never answers a commit must not hang the exit.

Today `DatabaseTable::execute()` calls `writeBatch` and, once it returns true, adds the batch size to `rowCounter` under `responseMutex`. The COPY path and the multi-value INSERT path do not count anything themselves. `insertRowsOneByOne` adds 1 after each `statement->execute()`, with nothing guarding that step. So there is a window between the server accepting a COMMIT (or the end of a COPY) and the counter moving. If the signal handler reads the counts inside that window, it reports fewer rows than the target actually holds. Nothing stops a writer from committing after the counts are read, either.

The exit code has a gate, `commitGate()`, a `shared_timed_mutex`. The exit takes it exclusively before reading the counts and never releases it. I make each writer hold it shared from the moment the batch's end is sent until the batch is in `rowCounter`. In `insertBatchWithCopy` I take it just before `PQputCopyEnd`, count the rows only when `written`, and then unlock. In `insertBatchWithMultiValueInsert` I hold it around `db.commit()` and count right after. In the one-by-one path I wrap `execute()` and its increment in a scope, since each row commits on its own. I then drop the increment from `execute()`, otherwise the batch paths count twice. Counting in `execute()` cannot close the gap, because it runs after the commit has returned. Counting before the commit would overcount a batch that then fails. Only holding the gate across the commit itself makes "kept by the server" and "counted" agree.

Edge cases. An abandoned COPY still passes through the gate, but `written` is false, so nothing is counted and the server drops those rows. If `db.commit()` throws, the shared lock is released on unwinding, before `rollbackQuietly` runs, and no count is added. After the exit takes the gate, any writer reaching a commit blocks forever. That is intended: its connection closes with the process and the server drops the uncommitted batch. The exit waits at most ten seconds through `try_lock_for`. That is why the gate is a timed mutex and not the plain `shared_mutex` the write gate uses. A server that stalls on a commit can then leave its table's count short by that batch. `drain()` runs inside the gate, which is acceptable.

I still need to check that `writeBatch` has no other path that commits without counting now that `execute()` no longer counts. Tests should pin down that counts after a normal run still equal the rows written, with nothing doubled or missing, across the COPY, multi-value and one-by-one paths. Where feasible, a test should also show that a stop during a commit reports the committed batch.